MTEXT's \Q code, which slants the characters by an angle, is currently read and thrown away, so obliqued words inside a text block come out upright. Slanted spans should render slanted, with unreasonable angles ignored, matching how other CAD viewers show these drawings.

Today the MTEXT parser lumps \Q with \T, \A and \p: it consumes the argument and discards it. Nothing in the span's format can describe a shear, and the span run builds its cell transform as a plain scale. I want a slant value in the format, stored as the tangent of the angle, so that x moves by slant times y. The span carries it on top of the block's own oblique. SameFormat must compare slant, or spans differing only by slant would merge. The run's size transform then takes the shear as its off-diagonal term, and is flagged as a rotation when slant is nonzero.

Angles with magnitude above 85 degrees leave the current slant unchanged, since tan blows up near 90. A relative "x" argument means nothing for an angle, so I ignore it. While here I switch ArgumentNumber to from_chars, so a host's locale cannot change the decimal point; from_chars rejects a leading '+', so I skip one. The test should cover 15 degrees, an ignored 89 that merges "ab", a negative angle inside a group, and the return to 15 after the group.